When the extended cross-section values ("Erweiterte Querschnittswerte") are opened on a small screen, the dock squeezes the input window so that its Berechnen and Grafik buttons drop out of view. On a small screen the dock should open floating, clear of those buttons; where there is room it should still open docked on the right. The picture in the dock is also fixed in size. It should zoom about the pointer with the wheel, pan by dragging, fit again with Ctrl+0 and zoom with Ctrl+Plus, as the graph window does. New values should show fitted.

Today, triggering the mErweitert menu entry shows the extended-values dock in Qt::RightDockWidgetArea beside the input window, whatever the window's size. The input form sits in a scroll area named "Rollbereich". On a window of about 1280 by 720, the docked panel takes width from that area, and Command1 and Command2 can end up outside its viewport. Users then have to scroll to reach the two buttons they need most. The dock's picture is drawn once to fit and offers no way to look closer at a detail of the mesh or the stress map.

For placement I want a decision made when the dock opens. If docking would leave too little room for the form, the dock floats and is positioned so its frame does not cover the buttons. Otherwise it docks as before. I prefer this to always floating, because on a large screen the docked layout is what the existing test expects and what users know. I also prefer it to shrinking the dock further, because the test should also require that the dock keeps at least its minimumWidth. A dock squeezed below that would be unreadable.

For zooming I do not want to copy the graph window's event filter. GrafikAnsicht currently handles the wheel, the drag, the hand cursor and the scale from the view transform by itself. I will pull that handling into a shared helper that both pictures use through callbacks for zooming, panning, pointer motion and leaving. The step per notch and the angle per notch then stay defined once. The dock's picture needs its own view transform and a way to reset it. The drawing routine also has to take that transform, which is why the drawing tests now pass a view into ErweitertZeichnen.

The existing menu test must now force the docked case. It will resize the window to 1920 by 1080 before triggering and assert that the dock is not floating. Otherwise its expectation of the right dock area depends on the screen the test runs on.

The new placement test loops over 1280 by 720, which should float, and 1920 by 1080, which should dock. Before each case it hides the dock and resets floating, so the cases do not leak state into each other. For both buttons it maps their rectangles to global coordinates and requires them to lie inside the viewport of "Rollbereich". When the dock floats, it also requires that the dock's frameGeometry does not intersect either button.

The zoom test sends a wheel event with an angleDelta of 240 at the centre, which is two notches of 120. It expects the scale to be 1.25 squared and the image to change. A drag from (100,100) to (140,120) must leave the scale unchanged but move the picture. Ctrl+0 only works with focus in the dock, so the test first clicks the picture and asserts that the focus widget is inside the dock. After Ctrl+0 it expects a scale of exactly 1.0 and the original fitted image. Ctrl+Plus must give 1.25. Calling zeigen with fresh values must bring the scale back to 1.0, so new results never open zoomed in on an old view.